When a cell editor in the grid holds a value that fails validation, clicking elsewhere goes wrong. The click may be another row, another cell of the same row, or a level tab. The editor refuses to let go and shows its message, but the click carries on anyway. It moves the row, item or level, which asks again and shows the refusal a second time, and the release can start a drag. One click should ask exactly once and then do nothing more.

Today MouseDown in the base control calls SetFocus and then checks IsFocused. If the control is not focused and AllowMouseDownWithoutFocus is false, it releases the capture and returns. The grid and its site break this check. A cell editor inside them keeps the focus, and IsFocused on the grid probably reports true because the editor lives within it. So the refused press passes the check. On top of that, WndProc always calls AfterMouseDown for every button-down message, so a drag or anchor scroll can start and wait for a release that the refusing editor already swallowed. The next click then turns into a drag.

I plan to add a virtual hook, IsFocusRefused, that defaults to !IsFocused(). TqvGridSite and TqvCustomGrid will override it to also report a refusal while their controller still has focused controls. This keeps the base class generic and avoids teaching it about cell editors. When the press is dropped, the control records that, and IsMouseDownDropped exposes it to descendants. Their own press and release handlers can then skip acting, and WndProc can skip AfterMouseDown.

The flag is reset at the start of every MouseDown. Double-clicks skip SetFocus, so they never set it.

Tests should cover a click on another row, another cell of the same row, and a level tab. Each should produce exactly one message, keep the typed text selected in the editor, and not change position. A page-control test should confirm that an edit which keeps the focus stops the tab change, both quietly and with a thrown refusal.